The code layout is inconsistent across the project, in both the logbook code and the tests. Some single-statement ifs sit on one line and others are split over two. Some small functions are squeezed onto one line. Many lines run well past what fits in a side-by-side review. Every edit risks unrelated layout churn, and diffs are hard to read. I want one agreed layout applied everywhere, in source and tests, so the formatter's output is the norm. Behaviour must not change at all. This is purely about readability and quieter reviews.

Right now this file has a mix of styles. Helpers like LogDataDef and Quoted have their whole body on the signature line. Guard clauses such as the null check in FieldText, the early returns in ParseFieldText and ReadFlight, and the continue checks in UpdateFlight are split so the statement sits on its own line. Several lines, including the UPDATE prepare in UpdateFlight, the descending test and ORDER BY exec in FlightIds, and the Locations sort suffix in ReadLookup, are long enough to need horizontal scrolling. The test files have the same mix: long QCOMPARE calls, long QTest::newRow chains, and wide InsertRow argument lists.

The cause is simply that there is no single layout the whole tree follows. Each file reflects whoever wrote it. I want the rules settled once and applied mechanically, probably through the project's formatter configuration, then reformat every file in one pass. Doing it all at once keeps the churn in a single place instead of leaking into later functional changes. Hand-tidying only the worst lines would leave the next person's editor reflowing things again.

The style I'm settling on is as follows. A guard if with a single statement and no else goes on one line: "if (error) *error = text;", "if (assignments.isEmpty()) return true;", and the "if (auto v = ParseNumber(text)) return ..." forms. Free functions always get a real body block, even one-liners like LogDataDef, Quoted and the test helper Day. Short loops keep their body on the following line, so the for over values in UpdateFlight and the while over q.next() in ReadLookup stay as they are. Long lines are wrapped at a fixed limit. Parameters continue aligned under the first one, as in UpdateFlight's signature. Long expressions break after the assignment or opening parenthesis, and ternaries split with the colon aligned under the question mark.

The only real risk is a reflow that changes meaning. I'll check the sensitive spots. Collapsing an if onto one line must not pull a following statement under it. In ParseFieldText each collapsed if inside the switch is followed by a SetError and a return that must stay unconditional, and the one-line layout keeps that clear. Where ParseFieldText's whole-number error message is already split, the ternary keeps its two alternatives. String literals such as the SQL in FlightIds and ReadLookup must not be split mid-literal, and they aren't: the breaks fall between tokens. In the test data rows, regrouping the << chains across lines leaves the same values in the same order, which matters because each << fills the next column by position.

Nothing else needs to change in logic. Every file in the tree should go through the same pass, source and tests alike, so the result is uniform. A later reformat should then be a no-op. If the build or review setup has a format check, it should probably run against the same settings so drift is caught early. That still needs a look.

For verification, the existing test suites are the pin. The emulated download cases, the track storage tests and the main window tests should all pass unchanged, since no expression, literal or argument has changed. I'll also rerun the formatter on the reformatted tree and expect no further edits. That confirms the output is stable and the layout is fully determined by the settings.